When memory runs out partway through a fetch on the Sybase backend, the allocation failure can escape the entry point. It should not. A fetch that memory refuses should fail cleanly and return the usual failure value, as execution and the serial-ID calls are being made to do.

Today sv_fetch clears the report and then does all its work inline. It checks the cursor and its session and results, fills rows, and returns the row count. Nothing catches an allocation failure raised inside that work, so a refusal from memory can run out through the C-style entry point. The other Sybase entry points, exec and the serial-ID calls, are being wrapped in sv_memory_guarded from backend_kit.h. The fetch should follow the same pattern so all of them behave alike.

I move the body into an anonymous-namespace fetch and keep sv_fetch as a thin wrapper. The wrapper clears the report and runs fetch under sv_memory_guarded, with -1 as the refused value. Exec and serial use a cleanup callback that calls tds_abandon. For a fetch I pass a plain -1 and do no session cleanup, leaving the results as they stand. I still need to check that this is right when a refusal happens mid-row.

A test should force an allocation failure during the fetch and check that sv_fetch returns -1 without throwing. Normal fetches should still return the row count as before.